When a listening socket of the TCP server breaks under it, for example because it was shut down, the server keeps claiming to be active. The leader thread then either spins on the broken listener or silently stops accepting. Nobody notices. In that state a later Start does nothing and Stop cleans up unreliably. I want the server to stop accepting cleanly and report itself as not active. Connections already being served should run to their end, Stop should still join every thread, and Start should bring the server back up.

Today the leader in `Lead` polls the listeners plus the wake eventfd. If `poll` fails with anything but `EINTR`, it just returns false. The watch ends, but `active` stays true. Inside the loop only `POLLIN` counts as readiness, so a listener that reports an error or hang-up without `POLLIN` is skipped. Because `poll` keeps returning at once on it, the leader spins. When `accept4` fails with anything outside `EINTR`/`ECONNABORTED` and the out-of-descriptor family, the code simply breaks and polls again, which is another spin on a dead socket. Either way the server looks healthy from outside and accepts nothing.

I want one place that records this end: a `Fail` that logs what failed and clears `active`. `Lead` calls it when `poll` fails outside a stop, and when `accept4` returns an error it doesn't understand. I'm not adding a retry loop, because a listener that has been shut down will not recover. Any nonzero `revents` now leads into the accept, so a broken listener shows its error through `accept4` instead of being ignored. The accept errors need a proper classification. `EAGAIN`/`EWOULDBLOCK` means the queue is drained, so the loop breaks. Following Linux's advice, the per-connection network errors (`EPROTO`, `EPERM`, `ENETDOWN`, `ENOPROTOOPT`, `EHOSTDOWN`, `ENONET`, `EHOSTUNREACH`, `EOPNOTSUPP`, `ENETUNREACH`) mean "try the next one". The resource errors keep the short wait on the wake fd and then break. Everything else is fatal unless we're already stopping.

Once `active` can go false while threads, listeners and the eventfd still exist, Start and Stop must stop relying on `active` to mean "nothing to clean up". Start returns early only if active. If the wake fd is still present, it first runs `StopLocked` to clear the remains of the failed run. Stop's early exit becomes "no wake fd and no workers". That holds because the wake fd is created first in Start and reset last in `StopLocked`, so it marks a run that hasn't been cleaned.

While I'm here, the hand-written descriptor bookkeeping is error-prone. The `Listener` struct carries an unused `ipv6` flag, `OpenListener` closes the fd on each error path by hand, and the eventfd is a bare int with -1 checks. I'll switch these to `sys::UniqueFd`. `OpenListener` then returns an empty handle for an unsupported family, and the throw paths close the socket on their own. Because the socket is no longer closed by hand before the errno check, `errno` can be read directly there. `Serve` takes ownership of the worker's fd under the lock and lets it close when it leaves scope. The pending fds in `StopLocked` close the same way. `setsockopt` results are ignored today, so I'll log failures via `lcNet`. The bare `catch (...)` in `StartWorker` becomes a logged `std::exception` catch, since `std::thread` construction reports failure that way.

Edge cases: `Fail` must not fire during a normal stop. `StopLocked` shuts the listeners down, which makes accepts fail, so both sites check `stopping` first. A connection already handed to a worker is unaffected, because only the leader's watch ends. The other workers still wait on their condition variables, and Stop joins them as usual.

The test should break a listener from outside while a connection is held. It can find the socket through `/proc/self/fd` using `SO_ACCEPTCONN` and the bound port, then call `shutdown` on it. It should then wait for `Active()` to go false, release the handler and check the held client still gets its reply. After that, Stop should leave zero connections and the original thread count, and a fresh Start should report active again.